Date values far outside the calendar (such as 1e300, -1e300 or NaN) currently go straight into the date-splitting code, which can overflow instead of failing cleanly. Dates from 0100-01-01 to 9999-12-31 should keep working as they do now. Any value beyond that range is not a date: formatting it should produce empty text, and its parts should read 0. This matters because such values can reach formatting and the variant-to-string conversion.

Right now `Split` takes any double. It truncates it to a day and rounds the fraction's magnitude to seconds with `std::llround`, then goes on to work out the calendar parts. For a huge value, or NaN, the rounding and the later integer work have no meaningful result and can overflow. `Format` and the part getters, which probably all go through `Split`, inherit that problem. I'll add one range predicate with exclusive bounds: above -657435.0 and below 2958466.0. That covers day -657434 (0100-01-01) through day 2958465 (9999-12-31) together with any fraction. NaN fails both comparisons, so it falls out without a special case.

If I only made `Split` return zeroed parts, `Format` would still write text like "0000-00-00 …". So `Format` needs its own check and should return an empty `CString`. Tests should cover the following:
- Both boundary dates still format correctly.
- 2958466.0, -657435.0, ±1e300 and NaN format to "" through the variant-to-string conversion and give year 0.
- Writing such a value to a date field is refused.

I still need to check how a fraction very close to the upper end rounds up into the next day.